Without -cont, writes start alone and each success lets only one more out, so the writes' share of the window doubles per round trip and long lists take many round trips before writes fill their half. Writes should ramp up faster, while a refusal that meets every object still costs at most one write put back.

Today `slowStart_` begins at 1, and `WriteSucceeded` raises it by one until it reaches `AdaptiveWindow::kCap`. `WriteWindow` then limits the writes by it, within their half of the window. Each answered write adds one more, so a round trip that answers n writes leaves room for 2n. That growth is the cause of the slowness.

I will keep the additive, per-success shape and make the step bigger: a class constant `kSlowStartStep` of 3, clamped with `std::min` at `kCap`. Each answered write then frees itself plus three more, so the share grows fourfold per round trip. The ramp stays tied to real successes, which is what the put-back guarantee depends on. I will check that the types of `kCap` and the sum agree for `std::min`, and I will update the header comment.

In the SendRules test, one success should now allow three writes but not four under `window = 8`. The pipeline test that refuses u6 probably needs a larger window, 16, so that u7 still lands and is put back.